The print page has no way to save a report as a PDF file in one step. Users want a "PDFに保存" action that writes exactly the pages the print run would print. It should propose a sensible file name, start in the folder of the year file, and print nothing.

The print page model can already compute everything the print run prints. To offer a save dialog it needs a starting folder, and the natural one is where the open year file lives. The print sources interface gives the model periods, ledger values, analysis figures and the company name, but nothing about the file location. So I give the interface a virtual yearFileFolder that defaults to an empty string. The ledger-backed sources then override it from m_ledger.workspace().currentFilePath, using QFileInfo's absolutePath.

A year that was never saved has an empty path. There I return an empty string rather than letting QFileInfo make something up, and the model falls back to the home directory. The test sources gain a settable folder, so a test can pin that the dialog's initialDir is that folder. The same test covers the proposed name, the cancel path and the page count of the written PDF.